During a copy the job builds the status-line text itself ("N files, N dirs, size   Copying: path") for every file and pushes it to the window as a finished string. The window then has nothing to work with except that string, so it cannot cheaply hold back texts for quick files or rebuild and shorten the text for its own width. Also, nothing tells it when the tree is done, so the last file's text may never be painted. The job should report what happens, and the window should decide what reaches the screen. The last file must be visible when the tree is done, and cancelling from the status line must keep working.

Today the job talks to its host through `ShowStatus` and `ShowClosingStatus`, and the host hands back a `ProgressView` from `Progress()`. The test's `RecordingHost` shows what comes out. The steps arrive as plain text, and each file arrives as a fully formatted line like "0 files, 0 dirs, 0.000 B   Copying: T:\data\a.txt". So the job does the formatting, the byte-size rendering and probably the path handling. The window receives only a string, and it has to decide whether to paint that string without knowing what it describes.

That split is the root of the problem. If a quick file's text is going to be dropped because no frame is due, building it was wasted work. The window also cannot rebuild it later at its own panel width, because the counters and the path are gone by then. Finally, the job never says "the files are done", so a held-back text for the last file can simply be lost.

I am replacing the string interface with an event listener, `CopyProgress`, which carries the following calls:
- `Step` and `ClosingStep` for the texts of the job's stages.
- `FileStarting`, with the counters, the folder, the name and the listed size.
- `FileCopying`, for large files that are still going.
- `CatchUp`, for the moment a question is about to be asked or the tree is done.

The host's `Progress()` returns one of these. The window's status line then holds what it needs and formats with `ProgressText` only when it actually paints. I considered keeping `ShowStatus` and having the window hold back strings on a timer, but the window would still have no size to tell quick files from slow ones. It would also have no signal for when to flush. Having the job format less and say more is the cleaner cut.

The cancellation contract has to survive this change. `Step`, `FileStarting`, `FileCopying` and `CatchUp` may throw `EAbort`. `ClosingStep` never throws, because releasing the shadow and showing the report must run to the end. If `FileStarting` throws, that file is not copied. The test host throws only from its private `Status` helper, which routes steps and file events. `CatchUp` and `ClosingStep` just record. `cancelAtStatus = 3` therefore still lands on the first file, after the two shadow steps. That test must still show the shadows released and one report box.

Several other places have to follow:
- The window tests no longer call `SetStatusText` or `StatusTextWidth` on the form. They use the status panel's `ShowText` and `TextWidth`, and they reach the job's status line through `JobStatus()`, with a settable clock and a `Restart`.
- A shared `RecordingProgress` helper in the test support header records every call as a line and notes the threads it came on. It offers a hook that may throw, and its static `Counters` formatter gives "files/dirs/bytes".
- My `RecordingHost` reuses that formatter, so its file events read like "file T:\data\sub\b.txt 1/1/5".

The order test should pin the whole sequence, which now grows from nine events to ten:
- the two shadow steps;
- the wait cursor;
- the two files, whose counters go from 0/0/0 to 1/1/5, showing they are taken before each copy;
- one "catch up" after the second file and before "Releasing shadow", so the last file is on screen when the tree is done;
- the closing step, the box, the report text and the default cursor.

Exact text formatting moves out of this test. A separate `ProgressText` test pins it instead, including path shortening to the room left in the panel.